The board's HTML page lists only all-time and monthly tables for each difficulty. There is nothing about the daily game, which is one game a day, the same for everyone on the UTC day. Players who open the page cannot see today's standings or get from there into today's game. The page should show today's daily results for each difficulty, with a link that plays that day's game at that difficulty.

Today Board_Page starts from Page_Head. It then goes through the difficulties from 2 down to 0 and writes a heading and a "pair" block for each one, holding the all-time and month tables built by Table_Html. Nothing on the page knows about the day. The server's Get_Page fetches Tables_Of for each difficulty and passes Utc_Month(Now()). So the day and its rows have to reach the page from the caller. I'll add a small Page_Daily type that holds the day string and three row vectors, in NOVICE to EXPERT order, and Board_Page will take it as a new parameter. Get_Page computes Utc_Day(Now()) once and asks the store for Daily_Table(today, d, Table_Length) for each d, so every table uses the same day.

The daily section goes above the existing per-difficulty tables. It reuses Table_Html rather than a new table writer, so the rows look the same. Each play link is placed inside that table's own closing div by inserting before the last "</div>". That relies on Table_Html ending with exactly that tag, and I should keep it in mind if that function changes. The day and the link built from Game_Page plus "#daily=1..3" are escaped, because the game page address comes from the options. The hash numbers are 1-based to match the new /tables/daily route. A test should check that today's run shows up in the daily table and that an ordinary run does not.